In the settings window's Wi-Fi sheet, two things look wrong. First, network names are painted in the panel's colours: white, with the configured network in yellow. On the sheet's light list background they are hard or impossible to read. Second, the IP-settings button is placed once, at a fixed spot on the sheet's container. It does not sit on the configured network's row, and it does not follow that row when the list lays out or scrolls. Names should be readable, and the arrow should stand beside the configured row, as it does in the panel.

Today WindowWifiSheet shares pages::WifiListModel with the panel, and that model's ForegroundRole always returns white, or yellow for the configured row. That suits the panel's dark ground but not the sheet's list, which uses the window palette. Separately, showRows computes the button's rectangle from layout_.buttonFrame through ui::fromSpecRect, relative to the sheet's height. It parents the button to container_ and shows or hides it based on layout_.buttonShown. The button ignores where the list actually puts the selected row, so it can drift off its row.

For the colours I want the model to stop forcing a foreground in the sheet. The model gets a way to set both colours, with white and yellow as the defaults. An invalid QColor makes ForegroundRole return an empty QVariant, so the view's palette takes over. The sheet passes two invalid colours, and the panel keeps its look. For placement, SettingPanel::placeRowArrow already positions the panel's arrow against a list view's rows, so I reuse it here rather than writing a second spec-rect calculation. The button becomes a child of list_->viewport() so it sits in row coordinates. I size it from buttonFrame.w and h, and hand over the selected index, or -1 when buttonShown is false. placeRowArrow probably then hides the button, which would replace the explicit hide; that needs a look. The x offset comes from buttonFrame.x. The panel's caller currently hard-codes 360 - 275, and it should use its own buttonFrame.x too. The alarm page's time-period arrow can also go through placeRowArrow. The ui/geometry.h include then becomes unused here.

A test should pin two things. Each name's ink must differ visibly from its row's ground, in both the panel and the sheet. The arrow's geometry must fall inside the configured row's visual rect, beside the name, and the arrow must be hidden when no network is configured.